Laying out text creates and discards a separate heap allocation for every text block and every character. Heavy text updates churn the general allocator this way. Block and character objects should reuse freed memory instead, so text-heavy scenes allocate less without any change in behaviour.

Today CTextLayer::createBlock and createChar each call std::make_shared. That means every COneBlock and every COneChar, together with its control block, comes from the global heap, and each one is freed again when the last reference goes away. Text gets cleared and rebuilt often, so this probably produces a steady stream of small allocations of the same few sizes. Those fit a free-list well. I'll switch both factories to std::allocate_shared with a CRecyclingAllocator from text/recycling_allocator.h. I prefer this to changing the objects themselves or adding a pool inside CTextLayer because the call sites still receive an ordinary shared_ptr. The constructor arguments stay the same. Only the storage behind the pointer changes. createLine keeps make_shared because lines are probably far fewer.

The allocator is rebound to the shared_ptr's internal combined type. Its recycling therefore has to key on size and alignment, not on COneBlock or COneChar alone, and it needs to check that equal-size blocks don't get mixed up. Releases may happen from any thread that drops the last reference, which I still need to check. Tests should show that a freed block's memory is reused by a later block, that the constructor arguments pass through unchanged, and that clearText followed by rebuilding gives identical layout.